When a folder sits on a disk that stops answering, the folder tree starts a new reading thread each time that folder is listed again, for example when the user collapses and re-expands it or the tree is refreshed. Each hung reading keeps its thread, so threads pile up with no limit until the process runs out of them. Listings of a folder that is already being read should share that reading. The total number of reading threads should be bounded, and any listing beyond the bound should wait its turn rather than fail. A caller must still be able to ask for a genuinely new read.

Right now `FolderTreeLoader::list` builds a detached `std::thread` for every ticket. Each listing carries a shared atomic `cancelled` flag. The worker checks that flag before reading and again before posting `arrived` back through the mailbox. `cancel` and `cancelAll` set the flag and drop the tickets from `m_listings` and `m_ready`. The flag helps only if it is set before `readFolder` starts. Once the thread is inside a read that never returns, cancelling does nothing for it. The next `list` of the same folder then starts another thread, which hangs the same way. The only limit is the point where `std::thread` throws `system_error`, and that path turns the process's exhaustion into a listing failure.

I want two things: sharing and a bound. For sharing, I keep a per-folder record of the reading in flight, with the window-thread list of tickets it answers, in `m_flights` keyed by folder. A `list` of a folder that is already in flight just appends its ticket, even when that reading hangs, so the hang costs one thread and no more. When the reading lands, `flightLanded` removes the record and calls `arrived` once per ticket. The per-ticket bookkeeping in `m_listings` stays as it is. I will probably have to confirm that `arrived` ignores tickets no longer in `m_listings`, because the atomic flag is gone and cancellation is now just removal from `m_listings` and `m_ready`. Callers that need a new read despite one in flight, such as a refresh after a rename, pass `fresh`. That gives a separate flight, and the old one must not remove the new one's map entry, so every removal checks that the stored flight is the same one.

For the bound, I hand thread creation to the shared `ListingThreads::start` instead of constructing threads here, so the file list loader and the tree draw on one budget. `start` reports three outcomes. It can start the thread. It can fail with an OS error, which I still turn into a failed outcome through `IoFault::reason` and deliver queued, as before. Or it can decline because the bound is full. In that last case the flight goes into `m_waiting`, and I ask once, guarded by `m_wakeAsked`, to be called back when a thread ends. Then `launchWaiting` takes the whole queue and relaunches each flight. Any flight that meets the bound again simply re-queues and asks for another wake.

A waiting flight may no longer be wanted when its turn comes. If none of its tickets is still in `m_listings`, I drop it without reading and remove its map entry. `cancelAll` clears `m_waiting` and removes those flights from the map. It leaves the running flights in `m_flights`, since their threads are still out and a later listing of the same folder should join them rather than start another. The worker still takes the mailbox lock and returns if the loader is gone, so a late answer after destruction is dropped, as before. `waitsForThread` lets a caller, or a test, tell a listing that is held by the bound from one that is held by the disk.

I considered a simpler alternative: keep a per-thread start and only dedupe. That would still leave different hung folders each holding a thread with no limit. A local counter alone would not share the budget with the file list side. So I need both, and I route through the shared helper.

Tests should pin down several cases. Two listings of a held folder start one reading and both get the answer. `fresh` starts a second reading. Once the bound is reached, further folders wait, `waitsForThread` reports them, and they run when a held reading is released. A cancelled waiting listing is never read at all. `cancelAll` does not break later listings of a folder whose reading is still hung.